Two test sources each carry their own helper that turns a certificate's UTC validity time into the local date the tools show. The copies differ: one converts through the system's time-zone routine, the other through a file-time conversion. Near a daylight-saving change or local midnight, the two can produce different dates. One test might then pass while the other fails against the same tool output. The expected validity dates should come from a single shared definition, so every test agrees on what the tools should display.

Today this test file defines its own LocalDate. It reads the ASN1_TIME with ASN1_TIME_to_tm, fills a SYSTEMTIME, and converts it with SystemTimeToTzSpecificLocalTime. It returns "?" if either step fails, and otherwise a "%04u-%02u-%02u" string. The other test file's copy goes through SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime instead, and ignores any failure of those three conversions. As far as I know, FileTimeToLocalFileTime applies the bias in force now rather than the one for the certificate's date. Around a daylight-saving boundary it can therefore land on a different day than the tz-specific routine. Two tests claiming to check "the date as the tool shows it" should not have that freedom.

I am moving one inline LocalDate into the testpki namespace in the shared test header, inside #ifdef _WIN32 because it uses Win32 types. I am keeping this file's version, the tz-specific conversion with its "?" on failure, because it is the more exact of the two. Both call sites then use testpki::LocalDate, and the file-time copy goes away. I should check that this file already includes the testpki header; it probably does for the other helpers in that namespace.

This is a refactor of test code, so CertificateTextsAgreeWithOpenSsl keeps checking that valid_from and valid_to match OpenSSL's notBefore and notAfter. The other file's CertLines now builds its expected validity text from the same function, and whatever checks compare against CertLines probably have to be rerun to confirm they still agree. It would help to have a certificate whose validity falls just around local midnight or a daylight-saving change, since that is where the two copies could differ.